When an energy lies far outside the element tables (for example 1e-40 keV or 1e300 keV), the atom table gets rows whose f′, f″ and cross-section term are not finite numbers. Such a row should keep its energy, q and f0 and leave the three factors empty, as a refused reflection does. The command should then also be able to count it as a failure.

Today AppendAtomRow and AtomRowFields format all six fields of an AtomRow without looking at them. When the sums in ComputeAtomRow overflow at extreme energies, FPrime, FDoublePrime or CrossSectionTerm come out non-finite and are written as if they were values. I want one predicate, AtomRowIsFinite, so that both writers agree on which rows are bad. It checks the energy scaled to eV, since that product is the figure the sums use and can overflow when the keV value does not. It also checks the three factors. The first three columns are kept, so a row never disappears and the output keeps one line per requested energy.

AppendAtomRow returns the predicate instead of void. This lets RunAtom learn about the failure without checking the row a second time, and it can then set its failed exit. Callers of the old void signature need a look. Tests should pin down three things for both writers: the empty trailing fields, the tab count (three tabs after f0), and the false return at 1e-40 and 1e300 keV.